Switching call forwarding to a saved plan has no single closing message. Today nobody can tell whether the switch worked, failed, or is in doubt, nor which step went wrong and why. The person needs to know where the portal now differs from the plan and what to do next.

A switch produces a SwitchReport. It holds the first read of the list, the outcome of each step sent until the first one not done, and whether the list was read again afterwards, with the differences from the plan. Nothing turns that report into words for the person. The menu, the "--plan NAME" handling and the schedules will all end a switch the same way, so I'm declaring one function in this words header, next to PlanWords and DifferenceWords. It returns both a kind and a text. The kind lets callers pick an icon or decide to re-prompt without having to parse Chinese text. Unknown is its own kind because a step whose arrival can't be told calls for "refresh, then decide" rather than a plain retry.

Edge cases need care. When the first read fails, the message must say nothing was changed. A NotSent step reads differently when the switch was cancelled than when it had no record id. For a refused step whose request completed, the reason comes from the portal rather than the transport. The differences are listed only when the list was read again, and trailing newlines are dropped. Tests should pin down each kind, the step number and the step's words, and the closing hint that fits each case.